Changing a part's parent in the view today only works one way: in the parent-child mode, shift+control-clicking another part puts the selected part under the clicked one. There is no way to make the clicked part a child of the selected part. Nothing lets the user start a link from a button either. Users want Set Parent and Set Child buttons. Pressing one should make the next click in the view link the selected part with the clicked part, and Escape should cancel. After any re-parenting, the timeline's part tree should show the new hierarchy at once, not a stale one.

Right now LeftButtonDown re-parents only when shift and control are held, g_operationMode is 0, a part is selected in the scene, the character has not changed, and the pick has a deepest frame. Reparent(target) always reads the moving part from g_selection.Part(), so the selected part can only ever be the child. After the move it resolves the selection and marks the document modified. It never tells the host to refresh, so the part tree in the timeline probably keeps the old shape until something else rebuilds it.

I'll add a pending link state that the buttons set through RequestLink: None, Parent or Child. On the next left press that picks something, I take the state with std::exchange so it is consumed exactly once. A pending link counts as linking even without the modifiers. For Child I call Reparent(deepest, selected), so the clicked part moves under the selection. For Parent I use the old path. Reparent then takes the moving part as an explicit argument, and the one-argument form forwards the current selection through a small static helper. That keeps every existing check and message in one place and avoids copying the re-parenting logic. A press that picks nothing also clears the pending link. Escape in KeyDown clears it and reports the key as handled, but only when a link was pending; otherwise Escape stays unhandled as before. Escape needs a new Key value, and the key mapping in the view still needs a look. A click on another character drops the link anyway, because the character check fails and the link was already consumed.

To keep the tree current, Reparent calls m_host.RefreshKeyRange(0) after marking the document modified. I expect that to rebuild the bars and the part tree while leaving the key-time list alone, but that is an inference I still need to check. The frame window and view also need the two commands mapped to RequestLink and greyed out outside the parent-child mode or without a selection.

A test should run both buttons. Set Parent should put the selected arm under the clicked head, and Set Child should put the clicked leg under the arm. In both cases the usual message should appear and the selection should stay on the originally selected part. The pending link should be None after one click. Escape before a click should leave a plain selection with no message. The timeline item of the child should sit under the parent's item right away.